When an installer from the extension catalogue fails its prerequisite checks, the log gives one line per missing requirement: Internet Explorer, .NET, Java or Windows version, administrator rights, or an installer that cannot be found. These messages are probably not collected into the translation catalogue, so they can appear untranslated in a non-German interface. Each message should be visibly marked as translatable where it is written, so the translation tooling can find it, while the log keeps showing every failure at once as it does now.

In `CheckInstaller`, each failed check calls the local `fail` lambda with a plain `const char *` literal and a value. The lambda calls `TranslateText` on the literal, appends a space and the value, passes the result to `report` with `plError`, and clears `result`. Every check runs, so all problems are logged together. The trouble is that `TranslateText` is only ever called on the lambda's parameter. A tool that scans source for `TranslateText("...")` calls probably never sees the seven message literals, because they are bare strings at the call sites.

I'll change `fail` to take an already translated `const QString &` and have each call site wrap its literal in `TranslateText(...)`. Each translatable string then appears inside an explicit translation call, which is the pattern extraction tools expect. I could instead keep the `char *` parameter and add some no-op marker macro at the call sites, but that adds a second convention for one function. Translating at the call site is also more flexible: a later caller could pass a message that is already formatted or should not be translated. The "!!" prefix stays part of each literal, unchanged, so whatever `TranslateText` does with it still applies.

Behaviour should not change. The same seven messages are translated once, joined with `QLatin1Char(' ')` and the value, and reported at `plError`. All checks still run, and `result` still ends up false if any check fails. I need to make sure no other caller of `fail` exists that still passes a raw `char *`. One would now compile through an implicit `QString` conversion and quietly skip translation, so I should look for that. A test should confirm that a failing check still logs the translated text followed by the value, and that the function still returns false.